Once a worker with no keys for a server still sends that server its lookup request, the test server has to answer empty batches too. Today its handling of such a batch copies keys from a possibly null buffer. Empty requests should get a prompt, well-defined reply.

In ServerLoop, the test server takes the message bytes, works out n keys, sizes a vector to n and memcpys n times eight bytes from m.bytes.data() into keys.data(). The worker side in AlgCollRemoteLookup is changing so that a lookup with no keys still goes out as one empty chunk, so that no server waits on that worker in vain. That means the server now really gets batches with n equal to zero. With an empty vector and empty bytes, both data() pointers can be null, and passing a null pointer to memcpy is undefined even when the length is zero. So I guard the copy with n > 0 and add a comment explaining that a batch without keys for this server is still a request.

Rows is still called with n of zero, and I expect it to produce whatever empty reply the test needs. That should be checked. SendMsg then answers, twice in DUPLICATE mode. A test should pin down that a worker with zero keys completes and that the servers still reply to it.